The test for link switches toggled on another thread only checks that no gesture is left open and that some pairs went through. It does not check that forwarding still works afterwards. I want it to confirm that nothing is stuck: once both links are on, a fresh gesture should come out as exactly one begin and one end on each linked destination.

Right now, in GesturesStayPairedWhileTheSwitchesTurnOnAnotherThread, the loop asserts EXPECT_EQ(open, 0) and EXPECT_GT(pairs, 0). The pairs check is weak. It passes as long as any pair ever got through, and it says nothing about the state the forwarding logic ends up in after the race. If a begin is swallowed or an internal "in gesture" flag is left set, later gestures could be dropped or doubled, and this test would not notice. I drop the pairs assertion and check the final state directly instead. That is more deterministic than counting pairs that depend on thread timing.

After the concurrent section, I set link1Param and link2Param to 1.0 with setValueNotifyingHost and clear the HostRecorder. Then I run one begin/end gesture on positiveParam and on inputParam. For negativeIndex and outputIndex, I expect host.count to be exactly 1 for both Kind::begin and Kind::end. Requiring exactly one catches both a missing forward and a duplicate. Streaming the destination index into the message makes it clear which one failed.